The browser build of the game always builds its service page links ("the challenge", "the service's site" and the like) from the host and port it was compiled for. When a game service serves the browser game itself, those links should lead to that service's own pages, wherever it lives. This should work without rebuilding the game for each host. Builds that are not served this way should keep behaving as they do now.

Today serviceUrl always composes "http://" plus address.host, with the port appended when it is not 80, and then the path. serviceEndpoint() returns the compiled-in VILMAR_SERVICE_HOST and VILMAR_SERVICE_PORT, and parseServiceAddress fills in the host and a default port of 80. So nothing at run time can point the page links anywhere else.

I could parse a full URL back into host and port, but that cannot express https or a path prefix. I would rather give ServiceEndpoint a third field, pages, holding a base URL. When pages is non-empty, serviceUrl just returns pages plus path. When it is empty, the old composition runs unchanged. Both constructors here need the extra member initialised empty. The struct declaration needs the new member too, and the web frontend has to read a page setting and fill it in before constructing App.

Since pages is concatenated directly, it should carry no trailing slash, and paths start with "/". A test should construct an endpoint with a pages value and check that the challenge and service-site commands open URLs under that base, regardless of host and port.